Saving a collection's settings rewrites its ini file and keeps only the sections and keys. Hand-written comments, blank lines and the order of entries are lost. Users edit these files by hand, so saving should leave everything they wrote in place.

Today the comment on save_collection_config promises only that every other section and key survives, besides creating a missing file, the atomic replace and the IniError and filesystem_error cases. The writer probably parses the file into an in-memory ini model and serialises it back. A model like that holds no comments or blank lines, and may not keep the original order either. Changing only the model's output would not help, because the lost lines were never read in. I want an update done line by line instead: find each key in its section and rewrite that line's value, and leave every other line as it is. A missing key goes at the end of its section, and a missing section at the end of the file. A missing file is still created, and the existing error behaviour stays.

The header comment has to state the new promise. The settings readers are also moving to korrin/settings.h, which probably goes with this rework of ini handling. Callers of read_ua_security and read_store_settings still need a look. A test should save into a file holding comments, blank lines, unrelated keys and an odd order, and check that only the updated values change. It should also cover tag_csv_path, which appears only after an import, and an empty or missing file.